Once you go back from the element page to the table, screen readers still report a focused, selected cell wherever the mouse last hovered, even though no outline is drawn. Accessibility should report only the cell whose outline the table actually shows, and none when nothing is outlined.

The accessible table's focusChild and each CellAccessible's state are keyed on ZelMain::hoverElement(). HoverElement is only a remembered number. It outlives the outline itself, for example after a trip to the element page, where the pointer's outline should not come back. So assistive tools see a selected or focused cell that the user cannot see. The honest source is "the element the outline shows": HoverElement when ptsel is visible, and 0 when it is hidden. The window is getting outlinedElement() for exactly that, and copyShown and the key handling use it too. I'll switch both accessibility spots over to it rather than re-checking ptsel from the accessibility code, so every consumer agrees on one definition.

Edge cases: an outline the keyboard placed is restored on returning to the table, so its cell should still read as selected. A pointer outline should read as nothing. The test presses a cell, goes to the element page, comes back with tab_Frame_Click(0), and expects focusChild to be null and iron's selected state to be false.